When a HEIF picture is converted to JPEG, the pixels go from the coded YCbCr to RGB and then straight back to YCbCr inside the JPEG encoder. For ordinary 8-bit HEIF files without alpha, the coded planes are already full-range BT.601 4:2:0, which is exactly what a subsampled JPEG stores. The round trip wastes time and memory, and every pass adds rounding and chroma resampling error. When the source planes already match what the JPEG will hold, the JPEG saver should write them as they are. Every other output, and high-quality 4:4:4 JPEGs, must still come out correct.

Today saveJpeg only ever takes RGB. It copies and converts the image when it is not 8-bit three-channel, then calls tjCompress2 with TJPF_RGB. It picks 4:4:4 at quality 90 or above and 4:2:0 below that. The quality and subsampling values are worked out after the encoder starts. Now that an Image can carry ycc420 planes instead of px8, the saver has to handle that form, and ideally it should exploit it.

So I move the computation of q and subsamp to the top, because the choice of path depends on the subsampling. If the image holds YCbCr planes and the target is 4:2:0, I hand the Y, Cb and Cr planes straight to tjCompressFromYUVPlanes. The Y plane is w by h. The chroma planes are (w+1)/2 by (h+1)/2, packed one after the other, with strides equal to their widths. If the planes are present but the quality asks for 4:4:4, I expand them to RGB on a copy with expandYcc420 and take the normal path. I do not feed 4:2:0 planes to a 4:4:4 encode, because that would need upsampling anyway, and the expander's interpolation already does it. The old bits/channels conversion branch must not run on plane images, since their px8 is empty. The planes themselves are declared 8-bit three-channel, so the check has to be guarded by isYcc420 and not by bits and channels.

Both encoder calls now share one error check on rc, so the tjFree and the ConvertError message stay the same. saveAny expands planes for every non-JPEG format, so only this saver sees them. The loader only produces planes when allowYcc420 is set, the picture has no alpha, is 8-bit, and uses matrix 5 or 6 with full range, or has no nclx profile. Whoever sets allowYcc420 probably needs to be checked, so that it is only set when JPEG is the output. Colour management probably also needs a look, because toSRGB works on px8.

Tests should cover several cases. An 8-bit HEIF at quality below 90 should encode from the planes and decode close to the RGB path. The same input at quality 90 or above should produce a 4:4:4 JPEG by way of expansion. Odd widths and heights should exercise the rounded-up chroma dimensions. A plane image sent to PNG should come out as RGB.